The rules that compose a specification can only ask and tell the user through the widget dialog interface, with a parent widget and a screen position for every call. Because of that, the command-line recheck has to build a main window that is never shown, and start-up reading is tied to widgets too. I want the rules to talk to the user through one narrow interface that the window, the start-up code and the command line each answer in their own way. Inside the window, boxes must still appear over the right window, and the window must be redrawn before a box covers it.

Today the dialog header offers Dialogs, whose calls take a QWidget parent and, for input, a QPoint. For places with nobody to answer it also offers UnattendedDialogs, which returns empty answers and false from the printer choice, and KeptDialogs, which stores messages in a list. StreamDialogs on the command line derives from UnattendedDialogs. The rules therefore decide parents and positions themselves, which is widget knowledge. The project already has a DialogSeam in the engine with message(text) and input(title, prompt, initialText, InputPlace), and start-up and recheck are moving onto it. So the unattended Dialogs subclasses have no role left. StreamDialogs and a small start-up seam can implement DialogSeam directly and answer input with nothing.

In the window I add WindowDialogSeam, which wraps a Dialogs and the main window. Parent and position are settled here, not in the rules. InputPlace::ScreenCorner puts the box 100 twips in from the top-left corner of the window's screen. Any other place puts it at the main window's frame corner. The parent defaults to the main window. While the load window holds the user's attention, the scoped Over class swaps in a different parent and restores the previous one on destruction, so nested scopes unwind correctly. It cannot be copied, because a copy would restore the parent twice. Positions stay tied to m_window even when the parent changes, which matches how input boxes are placed by the main window. A beforeBox callback runs before each message or input so the window can show what the rules have done so far. It may be empty, so I check it before calling.

ApplicationTitle also leaves this header. Whatever still uses it needs a look, probably to get it from the engine side. Tests should pin down four things. The parent passed to Dialogs follows Over and comes back after nested scopes. beforeBox fires once before every box. The ScreenCorner position differs from the frame-corner position. StreamDialogs prints messages and returns an empty string for input.